A list box with notifications enabled keeps sending its LBN_* messages to the window that was its parent when it was created. If the list is later moved under another window, its notifications still go to the old window, which may no longer exist, and the new parent never hears about selection changes. Notifications should always reach the list's current parent; for a drop-down list, that is the combo box that owns it.

Today `ListBoxState` caches a `notify` handle, filled from `create->hwndParent` in `WM_NCCREATE`, and `NotifyParent` sends `WM_COMMAND` to that cached handle. The handle is a snapshot. Once the list is reparented, the snapshot is stale, so notifications go to the wrong window or to a handle that has been destroyed. The natural fix is to drop the field and ask `GetParent(self)` each time a notification goes out. The window manager already tracks the relationship, and a second copy can only drift from it. I could keep the field and refresh it on reparenting, but the list has no reliable way to learn that it has been moved, so asking at send time is simpler and always correct. `GetParent` also returns the owner for a popup, which is what a combo box's drop-down list needs. That lets me fold the special case into the comment instead of keeping state for it.

The existing guards stay as they are: nothing is sent without `LBS_NOTIFY` or when there is no parent, and the `IsWindow` check still reports a list destroyed during the send. Any other code that writes `state->notify`, possibly the combo box, needs a look and should stop doing so. A test should create an `LBS_NOTIFY` list and move it with `SetParent`. After a selection change, the new parent should get the `WM_COMMAND` with the control ID and the old parent should get nothing. A combo box's drop-down should still deliver its notifications to the combo box.